When a journal update runs without error but matches no record, the error log reads "Journal <path>: <what> not recorded:" followed by an empty driver error. That tells nobody what went wrong. The log should say plainly that there was no such record, while real statement failures keep showing the database's error text. Each failure should be logged only once.

Today `Insert` and `Exec` in `TRunJournal` each prepare the statement, bind the values and execute it on their own. `Exec` treats two cases as one failure: the statement failing, and the statement not affecting exactly one row. Both go to the same log line built from `query.lastError().text()`. In the second case the query succeeded, so that text is probably empty, and the log reads "not recorded:" with nothing after it.

I want one private helper to do the prepare, bind and exec. On failure it logs the error text itself and returns nothing. On success it returns the executed query in a `std::optional<QSqlQuery>`. `Insert` then reads `lastInsertId` from the returned query, or gives 0. `Exec` needs the query itself, not just a flag, because it checks `numRowsAffected`. Given a query whose row count is not exactly 1, `Exec` logs its own "no such record" line. It stays quiet when the helper has already logged, so each failure is reported once. The header needs `QSqlQuery` included and the helper declared. Returning the query by value should be fine, since `QSqlQuery` is copyable and keeps its result state.

A test should check three things:
- An update against a missing run logs "no such record" and returns false.
- A malformed statement logs the driver error exactly once.
- `Insert` still returns the new id on success and 0 on failure.